The transfer window's code quotes SQL text values in many separate places: private lambdas, file-local helpers, and inline calls to gBaseDatos->SQLValue with a quote argument. These copies have drifted. Some take a QString, some take a Variant, and the date is quoted by yet another inline call. This makes it hard to know that every value in the hand-built SQL goes through the same quoting. I want a single shared way, within the transfer code, to turn a value into a quoted SQL literal, used by the save, load, lookup and validation paths. The generated SQL must stay the same.

Today the save routine GrabarTransferencia defines its own lambda texto that wraps a QString in rt::Variant and calls gBaseDatos->SQLValue with a single quote. It still quotes today's date with a separate inline call, because that lambda only accepts strings. CondicionLote makes the same call inline. CondicionPrefijo has a third copy as a lambda. Across the other transfer sources there are more: a lambda in CargarTransferencia, inline calls in the lookup queries and in the default-warehouse step, and file-local Texto helpers in several anonymous namespaces, some taking QString and some taking rt::Variant.

There is no bug in any single copy. The problem is that there are so many of them. If anyone ever changes the quote character or how the database layer renders a value, every copy has to be found and changed, and the signatures already differ. I want one definition, and I want it to take rt::Variant. That way strings convert implicitly and the date from rt::Today() goes through the same path as everything else.

The code suggests a few places to put it. I could keep a file-local helper in each translation unit, as some files already do. That keeps the duplication I am trying to remove. I could also keep the lambdas and only fix the date case, but that leaves the drift in place. The better choice is to define Texto in the transfer namespace next to the other small SQL helpers like CondicionLote and LiteralCantidad. It gets declared in the transfer grabacion header that the other sources already include or will start including. In this file, a using-declaration after the namespace closes lets the window's member functions keep the short name. The other files either do the same or qualify it as transfer::Texto.

Edge cases. The helper must still return NULL handling where it matters. The lote column keeps its explicit check, using the literal NULL when the trimmed lote is empty rather than quoting an empty string. The helper must not change that. In CondicionPrefijo, the upper bound is the code followed by 25 U+FFFF characters. That QString now goes through an implicit Variant conversion, so I should confirm that Variant stores QString unchanged and does not transcode it. The date case now uses the shared helper where before it was inlined. The result should be identical, since both call SQLValue with the same quote. One collision risk: one of the other files, the stock-validation one, has a member parameter named Texto_, with a trailing underscore. It probably won't shadow the helper, but it is worth a glance. The anonymous-namespace copies must be deleted in the same step, otherwise an unqualified Texto becomes ambiguous with the using-declaration.

Other things change alongside. Several sources need to include the transfer grabacion header. The default-warehouse query and the position lookup switch to transfer::Texto. kSinDescripcion also appears to be moving to the transfer namespace, and the error-regime helpers to a shared RegimenOperador, in those files. That is adjacent cleanup and does not affect the quoting itself.

A test should pin down that the SQL text is byte-for-byte what it was. Three things to check. First, CondicionLote with blank and non-blank lotes, including a lote containing a single quote so the escaping is exercised. Second, CondicionPrefijo with a mixed-case, accented code. Third, the INSERT statements that GrabarTransferencia assembles for a proposal with several destinations, with the fecha literal matching what SQLValue gives for today's date. Checking that the load query for a given SUCURSAL, NUMERO and LETRA is unchanged would cover the window-loading path too.